Control Save routines currently emit their data as anonymous values, so any writer that produces a readable or inspectable dump cannot say which member each value belongs to. Every serialized field in the control classes should be tagged with its member name. The binary layout should not change.

Today CLookAtControl::Save writes the base class, then its version record, then six members in a fixed order: aimTimes, aimSettings, targets, upObjects, angleLimits and blendTimes. Each goes through the WriteCounted or WriteRefList helper, and nothing carries a name. The same pattern appears in the link, share, spring, keyframe and flexi controls, and the share and flexi controls also use raw out.Write calls. I want every field to carry a label so a named or text writer can print meaningful keys. The plan is to give WriteCounted and WriteRefList a name argument, and to move scalar writes to Field, FieldArray and a named Ref.

The order of the calls stays exactly as it is. The names are the member identifiers, so Load and the on-disk order are untouched. I probably need to confirm that the binary writer ignores the name and still emits the same bytes. A test should round-trip a CLookAtControl through the binary writer and compare the bytes against the old output. It should also check that a named writer reports the six keys in order.